When a callsign connects over telnet for the first time, it gets to set its own password. If that callsign belongs to a sysop or a node, whoever connects first gets those rights. Such callsigns should not be able to self-register; the sysop sets their passwords.

Right now SWITCH_firstConnection returns 0 only when SWITCH_telnetAccess() is off or readEntries fails. Otherwise it goes on through the existing entries to decide whether this is a first connection that may choose a password. Nothing checks whether the callsign is privileged, so a stranger who shows up first as a sysop or node callsign keeps that password and those rights. I want to refuse early, before the entries are read, when the callsign is in LIST_SYSOP or LIST_NODE. That means including core/conn.h and calling CONN_inList.

The lists may hold either the bare callsign or a version with an SSID. So I check both the call as given and withoutSsid(call), for each of the two lists. Returning 0 probably sends the user down the normal refused path, but that still needs a look. A test should confirm that a sysop call and a node call, with and without an SSID, get 0. It should also confirm that an ordinary new callsign still passes through as before.